The test that checks the speed readout against the speed burnt into the picture only covers front recordings of the demo card. Rear recordings carry their own telemetry too: the silent rear camera writes it, and the tool, the index and the clip export read it. That telemetry should be checked the same way at every second. The test should also follow the readout's reworked hemisphere-keeping interface.

Today the data function for this test skips every recording where `rear` is set. The reason given is that the player reads the front recording's telemetry whichever view shows it. That is true for the player. The tool, the index and the clip export, though, read a rear recording's own telemetry. So the speed the rear camera writes is never compared against its picture. I'll drop the `!recordings[i].rear` condition and keep only `m_model.hasGps`. I'll also move the comment above the loop so it explains why both kinds are covered. The header comment then talks about every recording, not every front one.

The readout API is changing at the same time. The free `gpsReadout` that took a `HemisphereFlags` reference becomes a member of a `HemisphereMemory` class, which keeps the last seen hemispheres itself. In this test each position started from fresh flags. A fresh `HemisphereMemory()` per call keeps that same independence, so a wrong sign at one position can't leak into the next. Speed doesn't depend on hemisphere anyway. The test still samples early, middle and late in each second, and it should fail if any rear recording's speed text differs from the burnt-in value.